On POSIX, command-line arguments are decoded from UTF-8 to UTF-16, and any bytes that are not well-formed UTF-8 are replaced with U+FFFD. Those bytes are lost for good. A file whose name is in a legacy encoding can then never be opened: the name that comes back is not the name on disk. I want a lossless way to decode such bytes so that converting back to UTF-8 gives the exact original bytes. The POSIX entry point should use it. Today's replacing behaviour must stay the default for other callers.

Right now `decode` handles an ill-formed stretch in one way only. It finds the maximal ill-formed subpart, writes one `kReplacement`, counts one unit and skips `good` bytes. Going the other way, `utf16_to_utf8` returns -1 for any surrogate that is not half of a proper pair. So even if the decoder kept the bytes in some form, the encoder would refuse to turn them back. The POSIX `main` converts `argv` with this decoder, so a legacy-encoded name reaches the dispatch already damaged.

The fix has two halves. In the decoder, I want a mode that writes each byte of the ill-formed subpart as U+DC00 plus the byte. Those bytes are never ASCII, since 00..7F always decodes as itself. So every escape lands in DC80..DCFF: lone low surrogates that well-formed input never produces. In `utf16_to_utf8`, a lone unit in that range turns back into its single byte. Everything else that is unpaired is still rejected: a lone high surrogate, or a low surrogate outside DC80..DCFF. Before falling back to the escape check, the encoder has to test for a real pair. The decoder only ever emits complete pairs for supplementary characters, so a DCxx that follows a high surrogate is always the pair's own low half.

I make the mode a template parameter next to `kWrite`, not a runtime branch inside the loop. That follows the pattern the code already uses and keeps the replace path compiled exactly as before. The public `utf8_to_utf16` gains an `IllFormed` argument and picks one of four instantiations. The sizing pass and the writing pass must use the same mode, because escaping yields `good` units where replacing yields one. The POSIX `main` has to pass `kEscape` to both calls. Whether existing callers get `kReplace` through a default argument in the header still needs a look.

Edge cases follow from how the loop works. `good` is at least one whenever the ill-formed branch is taken, or `i` would never advance, so the escape loop always writes something. Input that is itself an encoded surrogate, like ED A0 80, is ill-formed UTF-8, so it is escaped byte by byte and still round-trips. One consequence is deliberate: on the UTF-16 side, a lone DC80..DCFF now encodes to a raw byte instead of failing. I should check that no Windows-side caller depends on that -1.

For tests, the plain reference decoder in the test helpers needs an escaping variant, `decode_escaped`, so the fast decoder can be compared against it on both valid and ill-formed input. The most important property is the round trip: for arbitrary byte strings, decoding with escape and then encoding must give back the same bytes. Tests should also check that replace mode is unchanged, and that `utf16_to_utf8` still returns -1 for a lone high surrogate and for DC00..DC7F.